The system test for sleep, timestamp and host name checks the short-buffer and null-buffer host-name failures in separate assertions, so one failure report shows only part of the sequence. The fully-qualified branch is decided by the status kind alone, and its code is never checked. The test should check the whole expected status, and report the tail calls together in the order they run, like the other tests in this folder.

Today the test keeps the raw CxStatus from CxSystemGetFQHostname and branches on `s.kind == '-'`. It then checks the fallback case by turning it into a string with st(). The two calls after that, the one-byte buffer `tiny` and the null buffer with length 10, each get their own EXPECT_EQ. The first joins the status with whatever is left in `tiny`. When one of them fails, the report does not show what the other returned. And testing only the kind means a success with an odd code would still count as a success.

I'll turn the first call into a string right away and compare it to "-0". The fallback branch then reuses that string. I'll also make `before` and `ts` const. The two tail calls go into one braced Steps list: the status for `tiny`, the contents of `tiny`, and the status for the null buffer. A braced list evaluates in order, so `tiny` is read after the call that writes it. It is compared against "p40", "", "p22". The old check joined status and contents into "p40" and so accepted either split. The new one pins that `tiny` comes back empty. The Steps alias lives in the shared test header, which the mutex and process tests also use. The host-name lookup may succeed or fail depending on the machine, so the two-branch check stays.